The graph window and its companion dialogs still carry opaque names such as TForm3, TfrmSpline, TfrmFrequency, TfrmWayWay, TfrmStoreSection and TfrmSecOverwrite. These names say nothing about what each class is. Give them names that describe their role, so the code is easier to read and maintain. Behaviour must not change.

WindowPictures holds a reference to the graph window and forward-declares the class as TForm3. It uses that window to render thumbnails, and when redraw_ is set it brings the window up to date for each image. The name TForm3 tells a reader nothing. The same problem runs through the spline, frequency, way-way, store-section and section-overwrite dialogs, the offscreen thumbnail helper, and the test helpers Key and OpenActiveGraphWindow. I am renaming the class to GraphWindow and the dialogs to SplineWindow, FrequencyWindow, WayWayWindow, StoreSectionDialog and SectionOverwriteDialog.

In this header only the forward declaration, the constructor parameter and the window_ member change. Everything else has to move in the same step: the class definition itself, every forward declaration, every connect() member-pointer reference and every `new` site. Otherwise the build breaks.

I leave the Qt object names such as "frmStoreSection" and "frmSecOverwrite" alone, because tests probably look widgets up by those strings. There is no new behaviour to test. A full build plus the existing GUI tests passing unchanged is enough to confirm nothing moved.